Reading a reply from a serial port is slow when a program scans it for a delimiter, because today it must fetch one byte per call. Scanning should be able to look at everything already received in one step and take only what it needs, leaving the rest for the next read. Separately, when a device disappears mid-read, the user should get a one-line message naming the port and the device that went away.

Right now the device table keeps each descriptor's read buffer as `buffer`, `head` and `tail`, plus the thread's most recent lookup in `t_recent`. The only way out is the byte-at-a-time pop, which hands over `buffer[head++]` only when `t_recent` matches the handle. A caller scanning for a terminator therefore pays one call per byte. I want a peek that returns a pointer to `buffer + head` and the count `tail - head`, without copying, and a skip that moves `head` forward. Both should use the same `t_recent` fast path as the pop, so a handle that isn't the thread's recent one simply reports nothing buffered. CommPeek can then fall back to `FillFromSystem` and peek again. Skip clamps `n` to `tail - head`, so an oversized skip can never push `head` past `tail`. That is also why `<algorithm>` is needed.

Each entry also needs `port` and `device` strings so that CommGoneMessage can name "COM1" and the device path, or only the path when the program supplied one. CommOpen has to fill them in after Add. Tests should pin down a few cases: peek after a partial skip, skip past the end, peek on a non-recent handle returning 0, and that the bytes left after a skip are the ones the next read returns.